The command-line traspaso has two gaps. It accepts a date range whose start comes after its end, when it should refuse it up front as a usage error. It also reports success without saying which hotel rows the staging left out because their data do not fit a record. The accountant needs to see those rows, even when the run stops early. The exit code must also reflect the omissions.

In leer_argumentos I parse both dates with fecha_de_lote and reject them only when they are unreadable, so "desde" can come after "hasta" without complaint. The transfer layer now exposes rango_al_reves, which returns the refusal text or an empty string. I'd rather reuse that than compare dates here, so the command line and the interactive path give the same wording. I call it right after parsing and return fallo_uso with its message before filling args. That needs the preparacion header included.

In comando_traspasar the exit code comes from resultado.generacion.completo(). That only speaks for the file, so a run that dropped rows still returns 0. ResultadoTraspaso now has its own completo(), which also checks rechazados, detenido and the other flags, so I switch to it. When the run is stopped I still print what was already rejected, by writing each line of informe_rechazados to err before flushing. The normal path's summary probably needs a look too, to confirm escribir_resumen lists the rejections. Tests should check three things: a reversed range gives a usage failure with that message, a stopped run prints the rejected rows, and rejections alone make the command return 1.